Opening a board is done separately in several places. The application builds its own virtual or USB driver with optional tracing, the analyzer goes through the CLI's opened board, and the GUI reaches into the concrete sim::VirtualBoard. This logic should live in one shared place, so every front end opens boards the same way and the GUI depends only on the controls it needs.

This file builds the help pictures. It runs a hidden MainWindow over an Application on the virtual board. It selects the board with app::BoardKind::sim and later swaps the DUT to "C15p" through application.virtual_board(), which hands back a sim::VirtualBoard*. That call is why the file includes sim/virtual_board.h. The Application currently chooses between a VirtualBoard and a libusb driver itself, and when a trace path is given it wraps the result in a TracingDriver. The analyzer window does its own opening through cli::OpenedBoard. I am moving all of that into a board-level BoardDriver, and BoardKind moves to board::BoardKind.

Here, the only need is the set_dut knob, not the whole simulator. So I ask for application.virtual_controls() and hold a board::VirtualBoardControls*. Then the sim header no longer has to be included. The nullptr check stays as it is, because on a real board there are no controls. The same rename has to happen in run_window, in the analyzer launcher and in EngineSource. Tests should check that the pictures still render against the sim board, and that the capacitor sweep still happens after the DUT swap.